The file cache writes its new contents through a plain stream into a fixed name, the cache name plus ".tmp", and then moves that over the cache. That name is shared by every process using the same cache, and it is not covered by the stale-temporary cleanup that atomic whole-file writes get. The cache should be rewritten the same way those writes are: a uniquely named, cleaned-up temporary beside the target, replaced in one step. Because the cache is written in many pieces, the new file must be fillable incrementally, and since it is only a cache, forcing it to disk should be optional.

Today WriteFileAtomic does everything in a single call. On Windows it clears stale temporaries and creates a randomly named ".name.N.tmp" beside the target with CREATE_NEW and no sharing, retrying on ERROR_FILE_EXISTS. It then writes the data in chunks of at most 1u << 30 bytes and calls FlushFileBuffers. After closing, it copies the old file's attributes onto the temporary without the read-only bit, moves it over the target with MoveFileExW, and puts read-only back. The POSIX version works the same way through mkstemp, an OFD lock, fchmod, fsync and rename onto the followed link target. A local fail lambda closes and deletes the temporary on error. None of this helps a caller that produces the data piece by piece, which is why TFileCache kept its own ofstream on fileName_ + ".tmp" and finished with MoveFileReplacing.

I want to split the single call into steps without duplicating it: an object whose constructor creates the temporary, a Write that appends, and a Commit that flushes, closes and renames. If it is destroyed without Commit, it closes and removes the temporary. WriteFileAtomic then becomes construct, Write, Commit, so the two callers can't drift apart. Another approach would be to let the cache build the whole file in memory and call WriteFileAtomic once. But the cache already streams its output so that it does not hold everything in memory, so I am keeping the streaming.

The handle has to live in the header for both platforms, so I store it as std::intptr_t with -1 meaning closed. On Windows it is a HANDLE cast through reinterpret_cast, and it is only assigned after the check against INVALID_HANDLE_VALUE, so a valid handle never looks like the sentinel. The lambda becomes a [[noreturn]] Fail that captures the error text before Drop, because closing and deleting can overwrite GetLastError or errno. Drop must be idempotent because the destructor calls it again. Write and Commit on an already dropped object throw the same EFCreateError naming the path, rather than touching a dead handle.

The ordering in Commit matters. The flush runs only when asked, with the default true so WriteFileAtomic still flushes. After the handle is closed I set it to -1 before trying the rename, so a failed move deletes the temporary itself and the destructor doesn't close a handle twice. On Windows the target is just the path as given. On POSIX it is the resolved link, kept in target_ so Commit renames onto it. The attribute handling for read-only and hidden files stays as it was, now reading path_ and temp_.

In the cache, out_ becomes a unique_ptr to the new object. OpenNew catches the Exception from construction and sets outFailed_. Write catches a failed write the same way. DropNew simply resets the pointer, which removes the temporary. Save checks that FinishNew succeeded and that out_ still exists, closes the old input so it can be replaced, and commits with flush off, because losing a cache to a crash only costs time. It resets the pointer after a successful commit. MoveFileReplacing stays for its other callers. Any leftover ".tmp" from older runs is not cleaned by this, which probably needs a look.

Tests should pin down the following:
- A committed file holds exactly the concatenated writes.
- Destroying the object without Commit leaves neither the temporary nor any change to the target, checked through TempName.
- A read-only target is replaced and stays read-only.
- Commit(false) still replaces the target.
- Write or Commit after the temporary is gone throws EFCreateError naming the path.
- A cache save leaves no stray ".tmp" behind.